The event-type name table and the other input and event sources do not follow one consistent layout. Some arrays are packed several entries to a line, alignment mixes tabs and spaces, and closing-namespace comments use two spaces. The code should follow one layout throughout, so that future diffs show only real changes.

In this file, the `s_typeNames` array packs several `ET_` names onto each line, and the closing namespace comment has two spaces before `//`. The other sources I am reformatting have the same kinds of drift. One uses tab-aligned globals and case labels flush with `switch`, and another has brace initialisers with no inner spaces. I want every file to follow one style. That is probably the style of a formatter configuration, so I am not hand-tuning each file. The table moves to one name per line, and the comment becomes `} // namespace`.

The names, their order and the bounds check in `eventTypeName` stay exactly as they are. The lookup depends on array position, so reordering or dropping an entry would silently give wrong names. The change is whitespace only and needs no new behaviour test. The existing tests should still build and pass, and a reviewer should check that the table still has all fifteen entries in `ET_` order.